The limit on the largest source file the editor will load, when memory is short, is far too strict. It assumes F10 needs about 600 bytes of memory per source byte, which is much more than it really uses. Memory-constrained machines therefore turn away files they could compile. The limit should reflect actual usage.

Today SourceLimit caps the loadable source at kMaxSourceBytes (64 MiB) or less, depending on available memory divided by kMemoryPerSourceByte, which is 600. The comment justifies 600 with measured figures of 360 bytes per source byte on assignments and 530 on a file of ';'. Those numbers probably counted the whole process footprint rather than what F10 adds. Measured on 4 MB sources as the window's peak beyond its start, the cost is about 40 on assignments and 80 on ';'. The old factor overstates the need roughly sevenfold and rejects files that would compile fine.

I'm setting the factor to 100. That keeps some headroom over the worst measured case of 80 and stays a round number. It is better than letting large files through unchecked, because the point of the limit is to refuse files that would exhaust memory. I'm updating the comment so it records what was measured and how. A test should check that SourceLimit scales with the new factor and never exceeds kMaxSourceBytes.